Several sources, including this one and the command-line tests, do not match the project's formatting style: long lines run past the column limit, wrapping is uneven and includes are out of order. Bring them into line without changing behaviour, so formatting checks and later diffs stay clean.

In decodesCleanly, a UTF-8 byte-order mark sends the rest of the bytes to isValidUtf8. Otherwise, an input of exactly three bytes that starts with FF FE or FE FF returns false, and anything else returns true. The three-byte condition is wrapped so the second alternative hangs under an open parenthesis, which is probably not how the project's formatter lays it out. I will break after the size check and put the whole two-way disjunction on one continuation line. The parentheses must group exactly as before: size equal to 3 AND (FF FE OR FE FF). I will not touch the comparisons or the early returns. This is a layout fix, not a logic change.

The same pass covers the CLI tests. There I sort the includes (QDeadlineTimer among the Qt headers, cstdio ahead of fcntl.h) and wrap the long newRow lines, the kanji code-point list, the shell command and the QCOMPARE. No new test is needed. The existing cases, such as "utf-16 mark and one byte" and "invalid utf-8 after the mark", should still pass unchanged, which confirms that behaviour is the same.